The help does not describe the tool fully. Its usage line shows only one way of calling barquill. It says nothing about batch mode or about `barquill serve`. Number options give no range, so a user finds the limits only by hitting an error. The `-j/--jobs` help does not say how many workers it accepts.

The help should list every way of calling the tool, each with one line saying what it does, and every numeric option should state its range. We also want a manual page and shell completion. They must be built from the same options and text as `--help`, so the three cannot disagree.

Right now `parseArguments` builds a `CLI::App`, attaches the footer from `examples()`, sets the formatter's column width to 30, and adds the tool and setting options. The footer is one piece: a generated sentence about extensions and formats glued to a raw string, `EXAMPLES_REST`. That string holds the notes on how options combine, the exit statuses and the example command lines. The usage line is CLI11's default, which shows a single form. Each setting option's description is `setting.help` verbatim. The jobs option says only "Worker threads (one per core)". Nothing outside `--help` can get at any of this except by scraping text.

The root problem is that the help exists only as rendered text. A manual page or completion script built separately would have to copy option names and descriptions, and the copy would drift. So I want one function that builds the app the way parsing does. Another entry point can then walk the options and return structured data: usage forms, options by group with names, value name, description, default and the setting each one sets, plus the notes, exit status and examples. The header gets `UsageForm`, `OptionHelp`, `HelpPage` and `helpPage()`. The setup in `parseArguments` moves into a shared `describe`, so the parser and the page cannot diverge.

The footer text has to be split so both can use it. The notes, the exit status and the examples become separate constants, with the examples as an array of command lines. `formatNote` keeps the generated extension sentence, and `footer` reassembles the same layout for `--help`. I add a `barquill serve` example. For the usage, I override `make_usage` in a small `CLI::Formatter` subclass. It prints every form from one list, with "Usage: " before the first and aligned padding before the rest, each followed by its meaning. Setting the formatter replaces the default one, so I have to set the column width of 30 again on the new instance. The serve form says `barquill serve` starts a separate program. How the dispatch to that program works probably still needs a look elsewhere.

For the ranges, I considered editing every help string in the setting table. I prefer deriving the range from `minimum` and `maximum`, so it cannot go stale. A `number` gets "min to max". A `decimal` with a positive maximum is a length that must be above its minimum, so it gets "above min, at most max". Other decimals and flags get nothing. If a help line already contains the range, I don't append it a second time. `std::to_string` renders the bounds, and if those fields are floating-point the text may read poorly, so that is worth checking. The jobs help becomes "1 to JOBS_PER_CORE per core".

When walking options for the page, I take only non-positional ones. I order them by group in the order each group first appears, as `--help` does. Short names get one dash and long names two. I find the setting through the long names with `findSetting`, which fills in the setting's name and its list of values for completion. Flags have no value name, which matches the field's meaning of "empty for a flag". The manual page and completion generators that consume this are separate work, and I add the includes for `std::find`, `std::begin` and `std::make_shared`.

The test should assert that the help contains every usage form: the first prefixed by "Usage: barquill [OPTIONS] [TEXT]", then the batch form and "barquill serve". For every number setting and every length setting, it should find the option's own line, match on ",--name " or "  --name ", and check that the line shows the range: "min to max" for numbers and "at most max" for lengths.